CCurve exposes its point lists (the original points, the compensated path and their screen copies) as public raw pointers, so every caller, the tests included, has to dereference them and can write through them freely. That makes it hard to tell reading from editing, and it ties callers to how the lists are stored. I want the curve's point lists reachable through a clear interface: read-only where callers only inspect, with writes to the compensated path made explicit. All existing compensation tests should keep checking exactly the same results against that interface.

The compensation tests reach straight into the curve's storage today. They write `*pCurve->m_pCompPts` inside `EXPECT_THAT`, seed a path with `*pCurve->m_pCompPts = {...}` or `*pCurve->m_pCompPts = *pCurve->m_pPts`, check `pCurve->m_pCompPts->empty()` and `->size()`, and loop over `*pCurve->m_pCompPts` in the star test. So each test knows that the lists sit behind pointers, and reading and writing look exactly alike.

I am moving CCurve so that its point lists are reached through accessors and no longer through public pointer members. `Pts()` and `CompPts()` give the lists for reading, and `EditCompPts()` is the named way to replace or change the compensated path. The record tests elsewhere now check that a fresh curve has empty lists, where they used to check that the pointers were non-null. That suggests the lists are probably held by value now. I still need to confirm this against the class itself. This file only has to follow the new interface. Every expected point sequence stays exactly as it is.

I could instead have left the members public and only changed their type, for example to containers held by value. The tests would then drop the `*` and still assign freely. But that keeps the lists tied to the class layout and still hides where the compensated path gets modified. A reading accessor plus a separately named editing accessor makes each mutation stand out in the code. Tests like `InsideWithoutPathEmptiesThePath` and `RemoveNearPointsComp` also read more honestly that way: they deliberately plant a path and then let the method under test rewrite it. The transform tests elsewhere assign through `Pts()` directly, so that accessor probably also has a writable form on non-const curves. Here I only read from it, as in `EditCompPts() = pCurve->Pts()`.

A few details need care. `ElementsAre` and `ElementsAreArray` accept a container reference directly, so dropping the dereference changes nothing. The same goes for `EXPECT_EQ` between two lists, such as `pOpen->CompPts()` against `pOpen->Pts()` and `pB->CompPts()` against `pA->Pts()`. The star test calls `CompPts()` several times, for `size`, `front`, `back` and the range-for. That is fine as long as the accessor returns a reference and not a copy. If it returned a copy, the loop would still work, but it would be wasteful. In `CompPassesMatchThePointPasses`, `pB->Pts().empty()` has to keep checking that the comp-only passes never touched the main points. One assertion in the open-curve test now fits on a single line, and I am reformatting it.

This file is only one of several. The CCurve declaration and implementation have to provide the accessors. The record, transform and frame-operation tests switch the same way. `m_nBreak` becomes `BreakCount()` in the record tests. Any other code still using `m_pPts`, `m_pCompPts`, `m_pScrPts` or `m_pScrCompPts` needs a look so that it compiles against the new interface.

The tests should keep pinning down the same behaviour. That covers the outside offsets for both orientations and for each cutter diameter, the collinear vertex moving along its normal, and open curves keeping their cleaned points. It also covers inside compensation clearing a planted path when the shape is too narrow while keeping the five-point path at exactly one diameter. The rest stays too: `Reverse` keeping the side, `OffsetCompPath` and `RemoveNearPointsComp` results, the comp passes matching the point passes, and the star's path staying outside the polygon. If every expected value passes unchanged after the switch, the refactor has not altered the geometry.